The report dialog resizes itself to the full height of the screen's work area. That height is the client area only, so once the title bar and frame are added the window is taller than the screen. Placed over its owner, it hangs off the bottom, and the PDF path, PDF button and Exit button there cannot be reached. The whole dialog, frame included, should be exactly the work area's height and lie entirely on screen with its bottom row visible.

At present CReportDlg::InitReport calls resize(width(), availableGeometry().height()). resize sets the client size, so the window frame is added on top of the work area's height. Nothing moves the dialog after it is shown, so wherever it opens over its owner, the title bar's height pushes the bottom off the screen. That bottom edge is where the PDF path, PDF button and Exit sit. The fix has two parts. First, I subtract the top and bottom frame margins from the height, using the WindowFrameMargins helper from the widgets' ScreenFit header, which the compare dialog is also starting to use. Second, I override showEvent to call FitWindowOnScreen after QDialog::showEvent. Doing it in showEvent rather than in InitReport matters because the frame margins and the final position only settle once the window is up.

I add a test in the report dialog suite. It shows the dialog and waits for it to be exposed. It then checks that the work area contains frameGeometry() and that the frame height equals the work area's height. For each bottom-row widget (m_pdfPath, m_pdfButton, m_exitButton), under a SCOPED_TRACE, it checks that the widget's global rect lies inside the work area. The test needs a QScreen include. It depends on the platform reporting real frame margins, which is probably weak under an offscreen platform, but the containment checks still hold there.